Under wine, the Windows build can empty lib/ffmpeg.exe when the output name keeps vanishing and coming back as a second (hard-linked) name of ffmpeg.exe. The check that should notice the open output is ffmpeg.exe misses it, the run goes ahead, and the file is cut. Because of this, the randomized stress run skips the output-name-swap event under wine. Whenever there is doubt that an open file and a named file are one file, the check should answer "maybe the same", so callers refuse rather than destroy a file. The swap event should then run under wine again.

Today IsHeldAs and SameHeldFile read each side's BY_HANDLE_FILE_INFORMATION: HeldIdentity for an open handle, IdentityOf for a path. They then call SameIdentity, which wants the volume serial number and both halves of the file index to be equal. Under wine the volume serial number is read by the file's name, not from the handle. If the name has gone by the time of the query, the serial comes back as 0. A 0 never equals the real serial on the other side, so the two look like different files even when the indexes match. The caller takes that as permission to go on, and ffmpeg.exe is emptied.

The direction of the error is what matters. Every caller refuses when it gets a match, so an extra refusal costs little, while a missed match loses a file. I'll make SameIdentity treat a serial of 0 as matching any serial, and say why in a comment. Beyond that, I won't keep a second comparison next to MayBeOneFile, which already compares a stream and a file by index and probably falls back to another id when no index is available. I'll give MayBeOneFile the same 0 rule, then build IsHeldAs and SameHeldFile on it. IsHeldAs opens the path with CreateFileA: no access rights, all share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It compares the two handles and closes its own. HeldIdentity is replaced by a plain IsOpen check on the handle. SameFile still goes through SameIdentity and gets the 0 rule from there.

A few edge cases. If the path cannot be opened, IsHeldAs still returns false, as it did when IdentityOf failed. A volume whose real serial is 0 now matches more often, but only in the direction of refusing. The header comments for IsHeldAs and SameHeldFile need to say "may be" instead of "is". The stress driver should push EventKind::kSwapOutput under wine again, in place of the note saying it is left out.

For a test, a thread keeps unlinking out.bin and re-linking it as a hard link to lib/ffmpeg.exe by way of a rename. Meanwhile the converter runs many times: fewer runs on the Windows build, far fewer under a memory tool. After each run, lib/ffmpeg.exe must still hold its original bytes.